The TCP and USB simulator transports each carry their own identical copy of the raw, unframed packet handling: encoding a packet as its bare image, feeding bytes to a raw parser, and resetting that parser when a new host appears. The duplication should go away, so that both transports share one definition and stay in step, without any change in behaviour.

Today SimTcpTransport and SimUsbTransport both derive directly from SimTransport. Each overrides encode to return packet.image(), overrides parse to forward the byte to its own RawPacketParser member, and calls parser_.reset() on its own. TCP resets in acceptHost under connectionMutex_, and USB resets in plug when the device comes up. Only writeWire and the connection handling really differ. I'll add an intermediate class, SimRawTransport, that inherits SimTransport's constructors and owns the parser and both overrides. It also gets a protected resetParser(), so the subclasses can mark a packet boundary without touching the parser directly. That way the parser and its reset live in one place instead of two.

Both transports then derive from SimRawTransport. Their constructors initialise it instead of SimTransport, and their encode/parse definitions and parser members go away. The reset has to stay at the same points: inside the lock in acceptHost, and after a successful plug. Behaviour should not change. A test should check that a packet split across several writes still parses for both transports. It should also check that a reconnect or replug discards a half-received packet.